Loading the scene's mesh files pops up a "can not load object!" message box whenever a file fails, straight from the render code. That ties rendering to the host's UI. Callers should decide how a missing mesh is reported, or whether it is reported at all.

Today LoadSceneMeshFiles walks kSceneMeshFiles, builds each path from installDir, and when the path does not fit or LoadMeshFile fails it calls g_messageBox with that path, or the relative path if the full one did not fit. It then goes on to the next file and always returns S_OK. The message box is the only reason this code depends on the host layer. I'll let the caller pass a plain function pointer that receives the failing path, and skip it when null. A function pointer keeps the header free of host types and is cheaper than std::function. Passing a path string rather than a formatted message lets the caller choose its own wording.

The mesh rendering code is also dropping its dependency on show settings and now takes its colours as a parameter, so this fits the same direction. Every caller of LoadSceneMeshFiles needs updating, and the one that wants the old box probably passes a small wrapper. Tests should pin that a failing file reports its full path, or the relative path when formatting did not fit, that a null callback is tolerated, that the other files still load, and that the result is S_OK.